When a reader on a socket receive stream falls behind a fast sender, the stream grows to hold the burst. Once the burst is read, that large buffer is thrown away. The next burst must then build it up again from scratch, taking fresh memory and page faults each time. If no memory can be had at that moment, the burst is refused and the connection is dropped.

I want a drained stream to stop counting the burst's memory as the process's own. It should still be able to take the next burst without new memory, keep every byte in order, and hold only its unread bytes once a burst has passed, even when the reader never reads to the end.

Today the stream can only shed a burst by dropping its buffer. Reading to the end sends it back to one block; the Read comment says "a buffer grown by a burst goes back to one block". MakeRoom can also take an oversized path: when the capacity is at least kShrinkFrom and more than four times what is needed, it allocates a smaller buffer and copies the unread bytes over. Either way, the next burst has to grow through doublings again. Every growth step is an allocation that can fail and a copy, and every page of the new buffer faults in afresh. A reader that lags again and again pays for all of it each time. Under memory pressure it is simply refused.

I would rather keep the buffer mapped and hand its pages back lazily past the first block. That way resident memory drops and the system can take the pages when it wants them. Until then, the next burst writes the same addresses with no new allocation. Dropping the oversized replacement in MakeRoom follows from this, because that path needs exactly the allocation we are trying to avoid. Keeping the pages with no give-back is no better, since resident memory would stay at its peak.

To do this, the stream has to know how far it has written since the last give-back. I will track that in a new member, touched_. Append raises it, a grow sets it to the unread count, and Reset zeroes it. MakeRoom, after any compaction, gives back everything beyond the block-rounded write end plus the incoming chunk. The give-back happens only when touched_ is at least kShrinkFrom and more than four times what is kept. This covers the reader that never drains fully. Capacity() should report only held memory, so it must stop counting pages already given back. The page that straddles the keep offset must keep its bytes. Lazily freed pages probably still count as anonymous memory until they are reclaimed, so the test helper should subtract the LazyFree figure.

The test should run three bursts of 256 chunks of 65536 bytes each. It should block any growth after the first burst and check that every byte comes out in order. Capacity should be at least 16 MiB during a burst, then exactly kBlockSize after it, with anonymous memory back near the starting figure. A second case reads down to a partial frame and appends 100 bytes. It should then expect 536 + 100 bytes available and a capacity of no more than two blocks.